The TCP connection carries a socket-specific side channel: a cached pointer to its transport as a socket transport, and a public accessor for it. Callers use it to reach sockets directly for the handshake timeout, whole-file sending and SOCKS settings. The connection should deal only with the generic transport interface, so non-socket transports behave the same and the connection stops depending on the socket handler header.

Today SetIOHandler stores io_handler_ and also keeps socket_handler_ as a dynamic_cast of the same handler. FreeOwnedIOHandler and Notification clear it alongside io_handler_. SocketHandler() exposes it. Its users are Connect setting HandshakeTimeout, WriteFileContents calling the stack's TransmitWholeFile on the socket binding's handle, ApplySocksProxy, and the connect tests. Every one of those is really a transport capability. So I move each behind the generic interface instead of keeping the cast. Connect calls IOHandler()->SetHandshakeTimeout. WriteFileContents asks io_handler_->TransmitWholeFile, which returns an optional count and falls back to streaming when the result is empty. The socket handler's version returns nothing without a binding or without platform support.

ApplySocksProxy can configure the tls handler it already receives, installing it only when no handler is set. That changes behaviour when a different handler is already installed, and I still need to check how that case plays out. The tests can reach the binding through their own cast helper. I also need to check that the base transport defaults mean "unsupported". Tests should confirm that whole-file sending still bypasses itself when an intercept is set and falls back without a binding.